When a plug-in changes its own parameter values while playing live (for example an envelope follower, or a value it sets itself), the player never learns about it. Anything that shows the values, such as the new player window, stays stale. The live player should pass on what the plug-in reports back in each processed buffer, so the display can follow it without touching the audio thread's timing.

Today the live player only sends values one way. PushEdit puts an edit on the `edits` ParameterEditQueue, and the audio thread feeds it into the next buffer's input parameter changes. Whatever the plug-in writes into the output parameter changes after Process is simply dropped. The TimelineDriver is the part that calls Process, both in its normal blocks and in SendChangesOnly. So I give it an optional OutputListener. After each Process call in SendChangesOnly, and each one that succeeds in its normal blocks, it reads the last point of each queue in the block's output changes and hands that value to the listener. That way the driver stays free of any queue or threading policy. LivePlayer privately implements the listener and registers itself in its constructor, before any audio runs.

On the audio thread OutputChanged must not block, so it pushes onto a second ParameterEditQueue, `reports`. Presumably this is the same lock-free kind as `edits`, used in the other direction. The display thread drains it with PopReported. When the queue is full, the report is dropped. That is acceptable because getParamNormalized stays the authority, and I say so in the comment. A test should pin down that a value reported in a buffer comes out of PopReported in order. It should also check that a change in a zero-sample changes-only block is forwarded, and that a full queue neither blocks nor crashes.